When pictures are prepared, each picture of a BIG folder looks up that folder's sideways folder again, once per picture. The lookup is done on whichever thread prepares the picture, whether a worker running ahead or the walk at its turn. The deriver already knows each folder's sideways folder from listing it, so this is repeated work that touches the filesystem, and it adds up in large folders. The sideways folder should be found once per folder and shared by all its pictures, both in real runs and in checks, and the results must stay the same.

Today a Preparer takes the BIG folder as a plain path string. Both Prepare and CheckPreparer call SidewaysFolderOf(fs, big_folder) inside their body, so every picture does that lookup again. The PictureDeriver already holds facts for each folder, and those facts include `sideways`, set when the folder is listed. The cheapest fix is to pass that value along with the path. I will add a small BigFolder struct holding `path` and an optional `sideways`, and use it in the Preparer signature, in DerivePool::Submit and Take, and in the pool's Job. I prefer this to caching inside the pool keyed by path: the pool stays a plain scheduler, and the direct preparer path that runs without a pool gets the same benefit.

Call sites need care. BigFolderListed submits `{big_folder, facts.sideways}`. Derive builds the BigFolder from FactsOf(big_folder).sideways and hands the same value to Take or to prepare_. Drop still keys on the path string, and Take's matching should compare `big.path` with the queued job's path, probably, so the comparison behaves as before. The thing to get right is that the facts' `sideways` means the same as SidewaysFolderOf returned. That needs a look where the facts are filled, or portrait detection could change without anyone noticing. The Job copies the BigFolder, so a worker never reads the deriver's facts while the walk changes them.

The existing pool test only needs the new argument shape: it submits and takes with `{folder, {}}`, and the preparer reads `folder.path`. Its expectations about ahead, at its turn, passed-over pictures and Drop should stay unchanged, which shows the scheduling did not move.